When an institution's database file is already at this program's version but has a column that the program's template does not describe, opening it should be refused. This must hold both for the daily (Gunluk) open and for the writing (Yazma) open. The refusal should name the unknown column. The file must be left byte-for-byte as it was, and it should open normally again once the column is removed.

Today `openPersonelFile` runs `checkIntact` and then branches. If `semaSurumu` is below `kPersonelSemaSurumu`, `surumeGetir` brings the file up, and that path checks the file against the template. Otherwise only the Yazma branch does more, and what it checks is writability. So a file that is already current probably never has its shape compared with the template. A column added by hand or by some other tool then slips through, and later code may misread the table. My plan is to run `checkDatabaseSchema` against `templateFor(mdqFolder(), path)` on every open of a current-version file, whatever the mode. I will turn an `ErrUnrecognizedFormat` from it into the same refusal type that `surumeGetirilemez` and `surumeGetir` now throw (`KurumReddi`). That way callers that collect refusals per institution, such as the DOS import's pre-check, can treat a bad shape the same as a file that cannot be brought up. Any other error number is rethrown unchanged, so integrity and I/O failures keep their own handling.

The test should first open the file in both modes to show that it is fine. Then it adds `ESKIKOLON` to `PersonelPuantaj` and records the file's bytes. Both modes must then throw an error whose number is `ErrUnrecognizedFormat` and whose description ends with "programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON.". The bytes must be unchanged, which proves the refusal happens before anything is written. Finally, after the column is dropped, both modes must open again, so the check is not sticky.